Several package-run tests each check the step order in Masterlog.txt their own way. Some miss a missing step or compare the wrong text. I want one shared check that fails with a clear message when a step is missing or out of order, so every test catches an ordering regression the same way.

In the product test, the order check walks a list of step names. It searches Masterlog.txt for "Step <name> (" from the position of the previous match and asserts that each one is found. The supplier test instead compares first positions with EXPECT_LT, using "Step <name> ". The address-link test compares the positions of "Step CreateLogFile", its two step constants and "Step CloseLogFile". There it guards only the last one against npos, so an earlier missing step can pass silently or fail without a clear message. The product version is the most exact, so I'll move it into a free function next to PackageRun in quarn::testing and declare it in the shared header.

Each caller then passes its list. The address-link test names Import_Postal_BusinessPartnerAddresses and Import_Delivery_BusinessPartnerAddresses directly, probably matching what kPostal and kDelivery point at, but that needs checking. The function uses ASSERT_NE, so it only returns from the helper on failure and the calling test keeps running. The failure message should name the missing or out-of-order step and include the log.